A task left InProgress by a runner that was killed while its ffmpeg went on only returns to Ready the next time the store is opened. A runner that stays up never takes it again. Once nothing holds that task's lock, a queue pass should give the task back and run it, without reopening the store.

Today the only recovery is the `recover` step inside `open_store`. It goes through every InProgress task, takes its task lock, and resets to Ready each task whose lock nobody holds. It returns only a Status. When there is nothing to reset, it still runs the update once with the id unbound, so that a database that cannot be written fails the opening. A runner that opened the store earlier therefore never notices that an orphaned ffmpeg has ended. I want that same recovery callable on an open store, and declared in this header next to `open_store`. It should give back how many tasks it reset, and its error should be the database's text.

I'll have `recover` return the count and take a `write_anyway` flag. `open_store` keeps the forced write. The new entry point skips it, since that write is only an opening's check and would otherwise add a write to passes with nothing to reset. The runner should call it when no task is Ready, and its comment needs to say so. A test should pin down three things. A pass spares the task while the lock is held elsewhere. Once the lock is released, the next pass completes the task. A pass after that does nothing.